The app-wide provider setup does not yet own the home screen's state. Nothing gives the home a single place for its board lists and its folder sections' open or closed states. Nothing ties the lists to whoever is signed in, and nothing restores the remembered section states at start-up. The home should show the current account's boards and reopen sections the way the user left them.

Today AppProviders builds the board store, auth, patients, sync and the start-up router, but no home state. The home's lists would have no account to follow, and its section expansion states would never be read back from preferences. My plan is for AppProviders to own a HomeState. I build it from the board store, a tile-word search closure over the TileDao, and env_.preferences. I wire its lists through followSessionAndPatients with auth and patients, so they track the session. Reading the stored section states is I/O, so I don't do it in the constructor. I expose it as a deferred step, later_.loadHomeSections, the same way other start-up work is deferred. Teardown has to reset home_ before the database-backed pieces, next to the other screen-level state.

The test should pin down several things. A stored "home_section_expanded." preference for kTemplateBoards must not apply right after build(). The loadHomeSections hook must exist, and once awaited the section must read as expanded. Before auth bootstrap, the user-boards list is still loading. After bootstrap, its activeAccountId equals the stored session's account and the list becomes ready.